The traffic service and its clients each write out the D-Bus interface name and the Counts method by hand. Counts now also returns an overflow count. The interface should be defined once, in a shared description, so service, client and tests cannot drift apart. The test that calls the service should follow that same definition.

The test's askService builds a raw method call to the counting service. For the interface and method it uses AppTrafficWire::kInterface and kMethod. Those constants are going away, because the interface now comes from io.github.kalvine.Traffic1.xml, and both sides are generated from that file. The client already goes through a generated TrafficProxy. So the test no longer compiles against the wire header as it is.

I still want the test to send a hand-built message rather than go through the proxy. That way it checks the service on the wire the way any bus caller would. I take the interface name from TrafficProxy::staticInterfaceName(), so it follows the XML. The method name stays a literal "Counts", since the generated code has no constant for it. Service and path still come from AppTrafficWire, and the argument is still a QStringList holding kLink. One thing needs a look: anything in the test that reads the reply's arguments by position. The reply now carries a third value, overflow, after the rows and counting_since.